The benchmark helpers that list, read and drop the cache of store files hold every file as a std::filesystem::path. For a store of half a million files this takes about a gigabyte and skews the cold-cache measurements. The lists should be far lighter while the helpers behave the same.

Today files_below walks each folder with a recursive_directory_iterator and pushes the it->path() of each regular file into a vector of fs::path. drop_cached_pages and read_files_with take that vector and only ever call c_str() on each entry to open the file. The task puts half a million path objects at about a gigabyte. Nothing downstream needs path's decomposition, so plain host strings from path().native() do the same job. I keep the folder argument as a path, because the iterator wants one.

The signatures of all three declarations switch to std::vector<std::string>, and the header needs <string>. Callers must follow. The scale benchmark's Store keeps all_files and read_files, and backtest_files can dedupe on strings too. The read-ahead code is moving to strings as well. A test should check that files_below still returns every regular file at any depth and skips directories. It should also check that the read byte count is unchanged.